When a long recording or render is running, the desktop's screensaver still starts after the usual idle time. The user is often not touching the machine then, so the screen blanks or locks in the middle of the work. The app should hold the screensaver off for exactly as long as it is recording or rendering, and let it go as soon as it goes idle again, including after errors and while quitting. Separately, Ctrl+Q does nothing today. It should quit the app, asking first in the same way that closing the window does.

Today the controller moves through several busy states, and none of them tells the desktop anything. Recording starts from the delayed call in onCaptureAndStop. The converting notifications disable the buttons and stop or restart the capture manager. avCaptureMgrDidFinish and avCaptureMgrDidError drop back to idleLayout. prepareRender sets up _avRenderMgr. avFileRenderMgrDidFinish moves the render manager out and posts its release for the next turn. Because none of these transitions touches the screensaver, the desktop treats a long capture or render as idleness. For tests and later wiring I want one place that knows whether the screensaver is currently held.

I could pair an acquire with a release at each start and end site, but the exits are uneven. The quitting branch in avCaptureMgrDidFinish returns early. The error path can fire while recording or after it. Rendering ends in a separate callback. Paired calls would be easy to unbalance. Instead I recompute the hold from isBusy() and compare it with a cached _holdingScreensaver flag, so repeated calls do nothing. I then call this recompute after every transition. I still need to confirm that isBusy really covers both recording and rendering. The actual inhibit token from the platform idle inhibitor is not taken yet. I only mark the spot where it belongs, and the wiring to the inhibitor still needs a look.

Order matters at each call site. In avFileRenderMgrDidFinish the update has to come after _avRenderMgr is moved out, so isBusy probably already sees the render as gone. In avCaptureMgrDidFinish the quitting branch needs its own update before it returns. In avCaptureMgrDidError the update goes before the quitting check, so both paths get it. prepareRender updates just before it returns true, and both converting notifications update at the end. The header needs the flag, the private declaration, and a read-only accessor so tests can observe the hold.

For Ctrl+Q, keyPressed currently bails out on any control key. The new check has to come before that bail-out. It matches Control with "q" or "Q". It asks the application delegate's applicationShouldTerminate, or quits right away if there is no delegate, and calls RunLoop::quit(0) only if the delegate agrees. It consumes the key either way.

Tests should pin down several things:
- the hold turns on once the delayed capture start runs
- it turns off after a finish and after an error, including while quitting
- it is on while a render is prepared and off after the render finishes
- a redundant update does not flip the flag
- Ctrl+Q quits only when the delegate agrees